After a message tone or a call sound finishes, fails or is stopped, the sound service keeps its audio player alive indefinitely. Each idle player holds a full media pipeline with buffers and streaming threads. Quiet players should be let go after a while and made again on the next sound. A player that plays again soon should be reused, and a looping call sound must never be dropped.

Today SoundService creates a player per slot (message or call) on first use in player() and keeps it in a QPointer until resetForTesting deletes it. Nothing frees an idle player. The tune-stop timer only calls stop(), and completion or errors leave the player in place, so its pipeline lingers for the life of the service. Rebuilding a player takes only a few milliseconds on the media thread, so holding one open is wasteful. I'll give each slot its own single-shot timer. It gets armed when the player completes, reports an error, or is stopped by the tune-stop timer, and cancelled in withPlayer whenever the slot is about to play again.

On timeout the timer deletes the player only if its state isn't Playing. That guard covers a looping ring or ringback that never reports completion, and a race where play restarted without the timer being cancelled. The QPointer clears itself on deletion, so player() simply makes a new one next time. stopCallSound probably also needs to arm the call timer; I still need to check that path.

The interval comes from a file-level default that a setter can override for tests. resetForTesting must stop both timers and restore their intervals.

The test should pin down four things. A finished player replayed within the window is the same object. Once the window lapses it is gone and a fresh one plays. A ringback player survives past the release time. After stopCallSound that player goes away.